Browser and welcome windows currently take a pointer to the application delegate and install the menu bar themselves. This ties the view layer to the application shell. The windows should be constructible without knowing the application, and the shell should own app-level wiring such as the menu bar and folder choosing.

Today `BrowserWindow`'s constructor takes an `AppDelegate*` and calls `MenuBar::install(this, app, browser_)`. That makes a view include `MenuBar`, and `MenuBar` in turn pulls in `AppDelegate`. `WelcomeWindow` does the same, and it also forwards the welcome view's choose-folder request straight to `app->chooseFolder()`. The dependency runs the wrong way: views reach up into the shell. My plan is to move `AppDelegate`, `MenuBar`, `SingleInstance` and `TallyfoxApp` into a shell directory and drop the app parameter from both window constructors.

The menu bar needs the window, the app and the browser model. `BrowserWindow` already exposes `browser()`, so `AppDelegate::openWindow` can install the menu right after constructing the window. For `WelcomeWindow`, I'll relay the view's request through a new `chooseFolderRequested` signal that the delegate connects to `chooseFolder`, instead of handing it a callback. The welcome window was never parented to the delegate: the delegate went in as its app argument. I'll also make `Desktop` explicit in the browser constructor, so callers choose `Desktop::system()` themselves.

The test helper `openBrowser` has to install the menu bar with a null app so that menu-driven tests keep working. Includes across the tests move to the shell paths. A test should check that the welcome window's choose-folder request still reaches `AppDelegate::chooseFolder`.